On register screens whose form asks for the command buttons beside the grid, a screen's own extra buttons do not end up with the others. Subclasses add them through the protected command-row accessor. In the beside layout, that row is not placed anywhere, so those buttons sit outside every layout. The extra buttons should go into the same column inside the grid's group as Добавяне/Корекция/Изтриване, whichever layout the form picks. While I'm in there, the guard lookup should quote table names the same way the rest of the schema code does, not with its own rule.

Today `buildBrowsePart` always creates `commandRow_` as a horizontal layout. For the CommandsBeside layout with a group, it also builds a separate vertical `commandColumn`. The standard buttons go into one or the other depending on `inColumn`. When the commands sit beside the grid, the column is added inside the group's layout. `commandRow_` then gets only its stretch and is never added to the browse layout. The protected `commandRow()` accessor still hands that orphaned row to subclasses. A button a screen adds there is parented somewhere but laid out nowhere, and the layout object itself is left without a parent. In the other case the code creates the column only to delete it. The two-container design is the root of the problem.

I want a single container for the commands, chosen by orientation. `beside` becomes "CommandsBeside and there is a group". In that case `commandRow_` is a `QVBoxLayout` added to the group's layout next to the view. Otherwise it is a `QHBoxLayout` added above the filter and search groups as before. The buttons' parent is the group when beside and `browse` otherwise, as it was. The member and accessor change type to `QBoxLayout*`, since both orientations derive from it and subclasses only need `addWidget` and the like. The header's forward declaration changes with it, and a source file that included `<QHBoxLayout>` for the accessor switches to `<QBoxLayout>`. Any other subclass that declares or stores the accessor's result as `QHBoxLayout*` still needs a look, because it will no longer compile. I considered keeping the horizontal row and merely adding it into the group as well, but that gives two command containers again and the same question of which one subclasses should use.

The edge case of CommandsBeside with no group name stays as it was: `beside` is false, so the buttons fall back to the row. The stretch still goes after the standard buttons in both orientations. Extra buttons added later land after it, at the right end of a row or the bottom of the column. That matches how the row already behaved, and I'm not changing it here. `listPart_` now defaults to the view and is overwritten by the group when there is one. The group's object name is set in the same place it's used.

The filter and search group construction moves out into `buildFilterGroup` and `buildSearchGroup`. Their behaviour doesn't change: same object names, same registration in `controls_`, same `list_` wiring. This keeps `buildBrowsePart` about arrangement only, which makes the orientation logic readable.

For `guardHolds`, the local `tableText` put double quotes around names containing a space. The schema module already has `schema::sqlName` for turning a table name into SQL text. Using it keeps one rule for quoted identifiers across the code. It takes a C string, so I pass `g.table.toLatin1()`. That is probably fine for guard table names, but any name outside Latin-1 would be mangled, so that assumption still needs a check. I also need to confirm `sqlName` quotes at least the cases `tableText` did. Otherwise the `select first 1 1` query would break for tables with spaces.

A test should build a CommandsBeside form with a group. It should check that the standard buttons and one added through `commandRow()` are all children of the group, in a vertical layout beside the view. The same form without a group should give a horizontal row in the browse part. The default layout should be unchanged. For the guard, a table name with a space and a plain one should both find an existing row.